Opening a fragment with many large plates freezes the window. The picture strip stays blank and the app does not respond until every picture is read and decoded, and the only way to pick another topic is to wait. Showing a fragment should return at once and fill the strip as pictures arrive, with the progress window still shown. A new topic, clearing the view or closing it while a load runs should cancel that load cleanly: nothing from it should reach the strip later and no stray message should appear. A plate picked by name during a load should be selected once the load finishes.

At present KovrelView::showFragment reads the whole fragment before it returns. Every test calls it and checks the outcome on the next line. The old replaced-or-destroyed test could only simulate interference by acting from inside the load window's first progress step, either calling showFragment again re-entrantly or resetting the view while its own call was still on the stack. That was a nested situation. It never reflected a user clicking something while a load ran, because with a blocking load such a click could not reach the view until the load was over.

I am making the load asynchronous. The expensive part is decoding: the picture image code is gaining a way to read only the header size and to decode straight to the size a picture is shown at. That suits work done off the UI thread, with the results handed back in pieces. So showFragment starts the load and returns, and the view gets an isLoading query that tests and callers can poll. I prefer this to keeping the load synchronous and pumping events from the progress callback. Pumping would re-create the re-entrancy the old test was built around, and any command arriving mid-load would run on top of a half-built scene with the loader still on the stack.

Because showFragment no longer finishes the job, every existing test that inspects the scene right after showing a fragment would now race. I am giving the test class a small helper that calls showFragment and then waits in the event loop, up to 20000 ms, until isLoading is false, and returns whether that happened. Each such call gets wrapped in QVERIFY. This covers the fit, resize, extent, select, click, progress, bad-file and caption tests. The bad-file test matters here: the error message now appears only once the load has ended, so the check on the message texts has to come after the wait.

The replacement test, commandDuringLoad, sends each command through a zero-delay single-shot timer queued at the first progress step, so it arrives from the event loop the way a real click would. At that moment I record that the view still reports loading and how many shapes are already in the scene. At least one must be there, which proves pictures show up progressively. The first fragment grows to twelve 200 by 150 plates so the load is long enough for the command to land mid-way. Right after showFragment the test asserts the view is loading, which pins down that the call returns at once.

The four commands cover the edge cases. A new topic has to cancel the old load and end with exactly the second fragment's two 30-wide plates, fitted. Clearing with an empty path ends with an empty scene. Destroying the view must leave no instance and no load window, and the cancelled work must not touch the freed view. Selecting "p11", probably the last plate's name from the plates helper, does not cancel anything. It has to wait until that plate exists and then emit pictureChosen exactly once, with all twelve shapes in place. In every case no message should appear, the load window must go away, and only the select case may emit pictureChosen.

The hardest thing to pin down is stale delivery. A cancelled load whose results are already queued could still push pictures into the scene after isLoading turns false. So once loading has ended, the test waits a further 50 ms before counting shapes. The view side needs a guard, probably a load generation or token, that drops results from any load other than the current one. I still need to check that the progress window's counters in the progress test come out the same with the asynchronous path.